Closing a wave device handle is not guarded against concurrent or re-entrant use. If a second waveOut/waveIn close arrives while a first close is in progress, either from another thread or from inside a callback, it runs the teardown again. Other calls made on a handle that is being closed (adding buffers, pause/restart, reset, position queries) still act on a half-dismantled device instead of failing. Once a close has started, every later call on that handle, a second close included, should fail cleanly with an invalid-handle error, the way a real driver behaves. A close refused because buffers are still queued should keep reporting "still playing".

Today `TWaveHandle::Close` takes the mutex, returns false if `queue_` is non-empty, and otherwise sets `closing_`, wakes `ioCv_`, and then tears down outside the lock. That teardown aborts `stream_`, joins `ioThread_`, resets `stream_`, and delivers the WOM_CLOSE/WIM_CLOSE notice, possibly joining `noticeThread_`. `CloseDevice` looks the handle up with `Find`, turns a false result into WAVERR_STILLPLAYING, and only afterwards erases the handle from `handles`. So between setting `closing_` and the erase, the handle can still be found. A second `Close` in that window sees an empty queue, sets `closing_` again and repeats the abort and joins. If it comes from the notice thread it could end up joining a thread that is already being joined, or running the close notice twice.

The fix is to treat `closing_` as the point after which the handle is logically gone. `Close` checks it first under the lock and returns MMSYSERR_INVALHANDLE. Because a bool cannot carry that distinction, `Close` becomes an `MMRESULT` that returns WAVERR_STILLPLAYING for a busy queue and MMSYSERR_NOERROR on success. `CloseDevice` then forwards whatever non-success code it gets. I could instead erase the handle from `handles` before tearing down, but that would break the busy-queue refusal, which has to leave the handle intact. It would also let `Find` miss the handle while callbacks are still running. Checking the flag keeps ownership where it is.

The same reasoning covers the other entry points. The add-buffer path, `SetRunning`, `Reset` and the position query all take `mutex_`, and each should bail out with MMSYSERR_INVALHANDLE when `closing_` is set. This check goes before the `failed_` test, so a closing handle reports an invalid handle rather than a missing driver. It also stops `Reset` from finishing headers and bumping `generation_` while the teardown is running. The position query reads `stream_->PendingFrames()` under the lock, so `stream_.reset()` in `Close` now also happens under `mutex_`. With the closing check in place that read should no longer happen after teardown starts, but resetting under the lock makes the ordering explicit.

Edge cases: a close called from inside the close callback itself, on the notice thread, must return invalid-handle and must not try to join anything. A close that is refused for queued buffers must not set `closing_`, so a later close still works. The prepare/unprepare paths, and anything else that touches `stream_`, probably need a look for the same guard.

Tests should cover several cases. Two threads closing the same handle at once give exactly one MMSYSERR_NOERROR, one MMSYSERR_INVALHANDLE, and a single close notice. Closing from within a callback returns MMSYSERR_INVALHANDLE without deadlocking. Queued buffers still give WAVERR_STILLPLAYING. Calls issued from a callback during close, such as reset, pause or the position query, return MMSYSERR_INVALHANDLE.